Starting a parallel job is slow on some machines because the calling thread wakes every worker itself, and each wake-up is a costly system call. Jobs should start faster. The header comment for PerOgniParte must also describe accurately what the caller does while the parts run.

Right now PerOgniParte's body starts min(fili, n) runnables straight from the caller and then acquires finiti that many times. The caller pays for every wake-up in turn, and the workers start spread out. I plan to have the caller start only one runnable. Each woken thread starts up to two more before it takes parts, and it stops once the shared counter reaches volute, which is min(fili, n). The wake-ups then fan out across threads instead of queuing on one. The caller still waits for volute releases, so the count stays the same. The other option is to keep the caller's loop and just make it cheaper, but that leaves every system call on one thread.

The header comment in this file is already wrong. It says the calling thread is one of the workers, but the caller only waits. I am rewriting it to say that the caller waits, and that it runs the parts itself when called from inside a part or while another job is running. The branches earlier in the function probably handle those two cases, and I need to check them before I document this. A test should check that every i from 0 to n - 1 runs exactly once, including when n is smaller than the thread count. It should also check that a nested call made from inside lavoro finishes without deadlock.